Reports come out garbled, or fail to find cases at all, when they read a database that the older package wrote. That package stored GB18030 text in latin1 or binary columns and never set a character set. We now read every text value as UTF-8, so case, bus and branch names in SC_CASE and the SCR_ tables come back as mojibake. Looking a case up by its name then matches nothing.

The tool should work out, on each open, how the database holds its text, for MySQL and for file databases alike, and read and match names correctly. Users need a way to force the choice: a `default-character-set` option in the `[screport]` option-file group or the `SCREPORT_DB_CHARSET` environment variable, where `auto` means detect.

A failed read currently surfaces as "case not found". It should instead say what stopped it, such as a lost connection or a locked database.

Today queries start from `dbq::newQuery()`, which returns a bare `QSqlQuery`, and most run through `dbq::exec`. The result-row layer assumes the connection hands over UTF-8: it converts each column's bytes with `QString::fromUtf8` and then to the local 8-bit encoding. That is right for databases we wrote. It is wrong for the legacy ones, where the name columns are latin1 or binary and hold raw GB18030 bytes. Over a UTF-8 session, the server converts those latin1 bytes into UTF-8 of the wrong characters. Names read back broken. A `CASE_Name=` comparison sends GB18030 text that no longer equals what the server sees, so `setCaseName` and `getCaseNo` find nothing.

The encoding is a property of the database, not of each value, so I want to learn it once per open and carry it with the connection. I'll add a session object that `opendb` builds after the file state checks pass. It records the table list, with each engine on a server, and the text encoding. `connection()` passes it into every `DbConnection`, so the row readers can decode through it rather than assuming UTF-8. `opendb` resets the session first, so a reopen never keeps a stale answer. A per-value guess in the decoder would be fragile, because short GB18030 strings can be valid UTF-8. A global flag would also outlive the connection it described.

On a server I ask `information_schema.COLUMNS` about columns whose names end in `name`, keeping only SC_CASE and tables starting with SCR_. A latin1 or binary character set means bytes. So does a NULL character set on a binary, varbinary or blob type. I record which table and column decided it, for the debug log. Then I issue `SET NAMES latin1 COLLATE latin1_bin` so the bytes pass through unconverted, just as they did for the old package. Otherwise I issue `utf8mb4` with its binary collation. A file database has no declared charset. There I scan the case names and notes, plus up to 2000 rows each of `BUS_Name` and the I/J names in SCR_R120, and treat any value that is not valid UTF-8 as GB18030 bytes.

The override comes first. The order is a value set through `setCharsetOverride`, then `SCREPORT_DB_CHARSET`, then, for servers only, `default-character-set` in the `screport` group of the option file. `auto` clears it. `setCharsetOverride` rejects names it cannot map, while latin1/binary mean bytes and the utf8 and GB family names mean Unicode. In `learn`, an unknown name coming from the environment or option file is probably ignored, and detection runs as usual.

Beyond the encoding, the query wrapper changes shape. Callers move to a `dbq::Query` object that selects through the connection, plus `dbq::run` for statements like the note update. The benchmark and other callers of `newQuery` need moving too. Failed reads get a `failedRead` helper. It raises whatever `dbq::failureText` reports for the database name, which covers a lost connection or a refused lock. Otherwise it logs the statement. `setCaseNo` used to log the statement only for OPF failures. Now every kind goes through the helper, as do `setCaseName` and `getCaseNameList`.

Tests should cover several cases. A MySQL schema with a latin1 `Case_Name` holding GB18030 bytes must list and look up cases by name correctly. A utf8mb4 schema must keep working. A file database containing non-UTF-8 names must be detected as bytes. Each override source should win over detection, with `auto` restoring it. Reopening a different database must relearn the encoding. A read that fails because the connection dropped must report that, not "case not found".